The weather radar is meant to redraw once a second, but the simulator can draw several frames within a single tick. A gauge that redraws whenever its channel is due therefore repaints more than once per due tick. Gauges need some way to tell a new scheduler tick from a repeat frame within the same tick, so the radar paints exactly once per second.

Right now UpdateTickScheduler recomputes g_tickDue for every channel on each pass, and IsTickDue only reports whether a channel is due. When the simulator draws two or more frames inside one tick, every one of those frames sees the same due flag. A once-a-second gauge has no way to know it already drew for that tick. The old radar test accepted this: it allowed anywhere from 3 to 8 frames over three seconds and noted "two frames a tick". I'd rather not clear the due flag on read, because several gauges may share a channel and each needs to see it. So I will keep a 64-bit pass counter, bump it at the top of UpdateTickScheduler, and expose it through TickSchedulerPasses(). A gauge stores the count it last drew at and draws again only once the count has moved on.

ResetTickScheduler must leave the counter alone. If a reset zeroed it, a stored value could suddenly look like the current one and suppress a draw. The header needs the declaration, with a comment explaining the pattern. The radar gauge itself probably has to adopt the check too, which still needs a look. The test should assert that exactly one frame is drawn in about 1.1 seconds on the 1 Hz channel.